Native functions reach straight into a Value's raw union fields (a.i, a.u, b.ser and similar), so every call site depends on how the payload is laid out and nothing checks which member is being read. The goal is to go through named, typed accessors everywhere, so the layout can change in one place.

Right now logic_op reads the integer operands through a[0].a.i and a[1].a.i, and the typeset operands through a.u, after it has checked both kinds. That is correct here only because of the kind guards. The real issue is spread across the natives: control flow, conversion and errors all use the same raw access, including b.ser, a.sym, a.d, a.ch and b.err. In to_int a logic value is read through a.i, which works only if the boolean is stored as an int64 in that slot. I want every read to go through accessors named for the kind: integer(), typeset(), series(), symbol(), real(), character(), logic(), datatype(), error(), context() and map().

In this file only the four reads in logic_op change. The &, | and ^ selection and the (void)rt fallback stay as they are. Doing this file by file, rather than hiding the union behind a single macro, keeps each call site readable and lets the accessors assert on kind later. A test should check that AND, OR and XOR on integer pairs and on typeset pairs give the same results as before.